The tracker asks "does this name still hold the bytes it had before the run?" in three places: ReadsWritten, Written and BeginDry. Each spells out the same key lookup and the same check against Change::Same, worded a little differently each time, so the three can drift apart. The goal is one shared answer that all three use, with no change in behaviour. The header's comments should also sit in an order that reads naturally.

Today ReadsWritten looks up the key in ByKey and returns false if there is an entry whose Kind is not Change::Same; otherwise it defers to MayHaveBeen. Written does the same lookup and, when the kind is not Same, re-records the earlier kind and returns. BeginDry repeats the test with the inverted condition before opening the old file. A small private const helper, HoldsOldBytes(key), answers the question directly. It returns true when the key is absent or its entry is Same, and it goes next to MayHaveBeen in the private section. With it, ReadsWritten becomes the conjunction of the two helpers, BeginDry guards OpenOld with it, and Written tests its negation. The helper returns a plain bool rather than the iterator, so Written has to look the entry up again with ByKey.at(key). That second lookup is safe, because a false answer means the key is present.

In the header I move the ReadsWritten declaration after Written. Its comment says "Whether Written would read…", so it reads better once Written has been introduced. Tests should show that results do not change. A name written earlier with other bytes reports no read-back and opens no old file in a dry run. A name written with the same bytes still does both when MayHaveBeen allows. A name never written depends only on MayHaveBeen.